The golden regression snapshots exercise only the spectral engine, which is driven directly with hand-assembled parameter sets. Nothing pins down what the plugin actually sounds like through the client's host-facing path, with the factory presets a user picks. A change in preset loading, parameter mapping or block handling could alter the output without any test noticing. I want the snapshots to cover the default factory preset and the "over the top" preset, rendered through the client on a fixed stereo signal. The existing way of regenerating them with ZARN_REGENERATE_GOLDEN=1 should stay the same.

Right now the engine test file holds a checkGolden helper. It builds a Renderer at 48000 Hz with 512-frame blocks and a silent-by-default Signal of 48000 frames. It feeds in an EngineParameters value, either the defaults or a hand-built "heavy vintage" set, and compares the RMS of each 1024-frame window of both outputs against a text file under ZARN_GOLDEN_DIR. The check allows 1e-5 plus 1e-4 relative tolerance. The weakness is that the parameters never go through the preset bank or processFromHost. What users hear is not what gets locked down.

I'll move the golden tests into the processing test file, where a Harness already wraps a client. renderPreset builds a two-channel Harness, selects the preset by index through presetBank().selectPreset, and expects that to succeed. It then generates a deterministic stereo input. The left channel is a 220 Hz sine whose level switches between 0.8 and 0.1 in 4800-frame bursts (it is loud whenever (i / 4800) % 4 == 1). The right channel is a steady 3000 Hz sine at 0.3. Both get a small noise term from a linear congruential generator seeded at 12345. I use my own LCG instead of std random so the signal can't drift between standard library implementations. Preset 0 becomes preset_default and preset 1 becomes preset_over_the_top. I still need to check that those indices really match the factory bank order.

I feed the client in 1000-frame chunks, so 48000 frames give exactly 48 calls. The final min(1000, frames - at) is only a guard. Using 1000 rather than a power of two is deliberate: it makes block boundaries fall off the 1024-frame analysis windows and the engine's internal framing, so any block-splitting bug would show up in the snapshot. HostTimeInfo is left default-constructed and the last argument is false. Windows run while at + 1024 <= frames, so a trailing partial window is dropped and the count is fixed at 46 windows, 92 values.

Comparison and regeneration stay the same as before: one code path, with the environment variable switching between writing at precision 9 and reading back with a size check and per-window EXPECT_NEAR. Keeping the old engine-level goldens alongside would mean two sets of snapshots to regenerate on every intended change of sound. So I'll delete GoldenDefault and GoldenHeavyVintage and their includes from the engine tests, and the default.txt and heavy_vintage.txt files probably go with them. The processing test file needs cstdlib, fstream and string added. ZARN_GOLDEN_DIR also has to be defined for the processing test target, which the build setup will need looked at.

The tests should pin down the exact per-window RMS of both channels for both presets, the window count, and a clear failure message pointing at the regenerate variable when a file is missing. A missing file must not pass silently. After that I regenerate both files once and check them in.